When a box fails, the machine-readable status stream names the catalogue message and our explanation line, but not what the box itself said: its "ERROR:" line, a 5.x box's final text, or its STOP. Operators watching a station have to dig through console output to see it. The failure result should carry the box's own last words. When the box reports an empty bootloader, the box event should show the version exactly as the box announced it, alongside the version we treat it as.

Right now the failure record in gRun keeps only the first failure message with its printed text, plus the last explanation line. failure() adds those to the result event, and forgetFailure() clears them so the next box starts clean. The box's text is picked up elsewhere: the stream sender keeps lastBoxWords, and WaitFor prints the error line to the console. Neither of those reaches the status stream. I'll add a boxWords string to StatusRun and a statusBoxWords setter that works like statusExplanation. It trims the input and keeps the last value seen, because the header says the last one of a box is the one its result names. failure() emits it as "box_words" only when it is non-empty, and forgetFailure() clears it. The callers (the error line in WaitFor and the stream sender's RememberBoxWords) pass text that BoxWords has already cut down, and the STOP mark is passed as it is.

statusBoxReached gets an optional announced argument that defaults to empty, so existing callers still compile. Because the field is conditional, I build the event in steps instead of chaining. The test should check that only the last words of a failing box appear, that they are trimmed of the CR/LF, and that quotes and backslashes are escaped in the JSON. It should also check that a successful box reports no box_words even when words were recorded for it, and that the following box starts clean.